When a configuration or catalogue file is malformed, the reports name the fault but not where it is. "Chaîne > à 0124 !" or "//. non trouvé" leave the user to search the whole file by hand. Reports should name the file and the line of the word at fault, with the column where it is known. At the end of the file they should say "fin du fichier après la ligne N", and for an empty file "fichier vide". A question about a file's fault should also be asked only once while that file is unchanged, and asked again once it is edited.

Today `LireMot` reads whitespace-separated tokens of up to 1023 characters. On a longer token it calls `Erreur_Question("Configuration_Position()", "Chaîne > à 0124 !")` and says nothing more. Both `Configuration_PositionFlux` and `Configuration_Position` know the file name, but it never reaches the reader. Other readers in the project, such as the object list in mv.ini and the building catalogue, raise the same kind of bare message. So I want shared helpers that turn a stream position or a text offset into a place, and that format that place the same way everywhere.

I will not keep a running line count in every reader. The readers mix `fscanf`, `getc_unlocked` and their own loops, and threading a counter through all of them is invasive and easy to get wrong. Errors are rare, so `Fichier_Ligne` can afford to work out the line only when one is reported. It takes the stream's `ftell`, rewinds, reads blocks up to that point, then seeks back so the caller's place is kept. For text already held in memory, `Texte_Ligne` does the same over a `string_view`.

The count is subtle. A plain newline count is off by one, because after a word the reader usually also takes the blank or newline that ends it. So I return the line of the last non-blank character before the position, not the current line. Only '\n' advances the line, and CR is treated as a blank, so CR LF files come out right. Nothing read yet gives 0. For a read that stopped before a word, such as an `fscanf` that failed on "x3", `Fichier_AuMotSuivant` skips the blanks and also takes the word's first character, so the position lies inside it. It returns false at the end of the stream.

Formatting lives in `Fichier_Lieu` and `Fichier_Place`, so every report reads alike:
- ", ligne N (fichier)", with ", colonne C" when a column is given.
- ", fin du fichier après la ligne N" at the end of the file.
- ", fichier vide" when the end comes with no line at all.
- Just " (fichier)" when the line is unknown.

The name is capped with `%.1000s` and written with `snprintf`, so it cannot overrun the fixed buffer. `LireMot` gains a `nomFichier` argument and appends `Fichier_LieuFlux(f, nomFichier).texte`; I still need to check that this wrapper is declared in the platform header with the other helpers. Both callers pass the name through, and other call sites of these readers still need a look so they supply it too.

`Fichier_QuestionUnique` handles the repeated questions. Its key joins the location, the formatted text, and the file's size and modification time from `stat` on the resolved path (`st_mtim`). Editing the file therefore asks again, and an untouched file asks only once. The set of keys is allocated and never freed, so it stays valid through the program's end. Each question it asks is also written to `Trace_Debogueur`, so a run's log shows which questions came up. That needs `platform/son.h`, plus `<set>`, `<string>`, `<cstdarg>` and `<algorithm>`.

Tests should pin down several things. The existing overlong-word test should move the word to line 2 and expect "…0124 !, ligne 2 (..\\long.txt)" in Erreur.txt. A CR LF file should track the line word by word, including after the trailing newline has been taken and after reading to the end, and the stream's place should be kept. The `fscanf` case should land on the next word's line. Every form of the place text should be checked, and a question should be asked once and again after the file changes.